The rule code still calls site rules through a pluggable campaign hook (Hooks().Sites()). That means conquering a city, pillaging under the demon theme, and theme finds all take a detour through an overridable indirection that only the view needs. The game rules should call their own rule functions directly. The hook interface should keep only what the screen has to draw or show, such as the city window after a conquest.

Today ConqueredCity ends by calling Hooks().Sites().OpenCity(site) when the site is still active. Pillage under kPillageTheme calls Hooks().Sites().DemonGift(). So rule logic is routed through a replaceable sites hook, and the headers it pulls in live under campaign/. The same pattern shows up in the treasure, duel, spawn-field, movement and battle code, where ThemeFind, ThemeBattleWon and VisitSite also go through Hooks().Sites(). I want the rules to be plain functions. DemonGift comes from dungeon/theme_finds.h, and the dialogs, lords and view hooks headers move under rules/.

After a conquest, the city screen is purely a view concern. That call becomes Hooks().Screens().ShowCity(site), and I'll note that the city now belongs to the lord, so its window offers taxes and trade rather than an attack. The active-site guard stays as it is. The visit-site tests already expect "ShowCity 2" where they expected "OpenCity 2". A test here should check two things: a surrender or occupation of an active city records ShowCity for that site, and a pillage under the demon theme still grants the gift without going through any hook.